The catalog benchmarks rebuild a 10,000-table schema from scratch in each of the two "10000 tables" benchmarks and drop it again, and the large-catalog benchmarks build it once more. Each build takes about a minute, so a full run wastes several minutes, and iterating on one benchmark is slow. The tables also have only three columns, which is a thin catalog compared with real schemas. Build the catalog once per run, and let a developer keep it between runs by setting VORN_BENCH_KEEP_CATALOG=1 so that a later run reuses it. Make the tables wider, ten columns each.

Today BM_ReadRelationsColumnsAndForeignKeysOf10000Tables and BM_ReadForeignKeysOf10000Tables each connect and call createCatalog directly. createCatalog first calls dropCatalog, then builds the schema in DO blocks of 500 tables. Each benchmark calls dropCatalog itself when it finishes. Further down, largeCatalogReady keeps a function-local static so the BM_LargeCatalog benchmarks build the catalog only once. main drops the schema at exit whenever VORN_TEST_PG_PORT is set. So one process builds the same catalog up to three times, and nothing survives between runs.

The fix is to put everything behind largeCatalogReady. I move it above the first benchmark that needs it, and both 10000-table benchmarks call it in place of createCatalog. They also stop dropping the catalog when they finish, because another benchmark may still need it. The static initialiser keeps the one-build guarantee across all benchmarks. I still open a separate session in each benchmark for the measured work. That session connects after largeCatalogReady has returned, and a failure in either step is reported as "cannot prepare the catalog".

To reuse a catalog across runs I need to know whether the one already present is whole. A run killed halfway through createCatalog can leave a partial schema behind. So catalogComplete counts user columns (attnum > 0) of ordinary tables (relkind 'r') in the schema, along with the distinct relations that own them. It accepts the catalog only if it finds exactly 100000 columns and 10000 tables. Checking both counts guards against a half-built schema and also against an old three-column catalog from earlier runs. That old catalog has the right table count but the wrong column count, so it gets rebuilt instead of silently giving different numbers. If the check fails, createCatalog runs, and it already drops whatever is there first.

Dropping at exit must change too. If this run reused someone's kept catalog, it must not delete it. So I record in a global, madeCatalog, whether this process actually built the catalog. main drops the schema only when madeCatalog is true and VORN_BENCH_KEEP_CATALOG is empty. Relying on that flag also covers runs without VORN_TEST_PG_PORT: largeCatalogReady is never reached there, madeCatalog stays false, and no connection is attempted. The flag is set inside the lambda, which runs during the first benchmark that needs the catalog, well before main reaches its cleanup.

Widening the tables means extending the format string in createCatalog. I add seven more columns of mixed types (int, text, date) alongside id, ref and note, which makes ten. Both i and greatest(i - 1, 1) stay as the format arguments, so the first table still references itself and every other table references the one before. I document that shape in a comment above createCatalog. The column count in catalogComplete has to stay in step with this definition.

To verify, I run the benchmarks once with VORN_BENCH_KEEP_CATALOG=1 and confirm the schema remains afterwards with 100000 columns across 10000 tables. A second run should start measuring without the minute-long build. A run without the variable should build the catalog once and then leave no schema behind. I should also check that a stale three-column schema triggers a rebuild rather than being accepted.